When writing an output file such as a saved vector, a model, a confusion matrix or a log fails, or the run is interrupted partway, we can be left with a truncated or half-written file where a good one used to be. Output files should appear complete or not at all, so an interrupted or failed run never destroys or corrupts an earlier result.

Right now the file-based `save_vector` opens a `std::ofstream` with `open_output_file`, which creates or truncates the target at once. It then writes and calls `close_output_file`; the pair throw Exception "could not write <what> file: `NAME'" if the file cannot be created or not everything was written. The error gets reported, but the target is already truncated or partly written by then. With learning now stoppable by SIGINT/SIGTERM through `InterruptedException`, more writes will be cut short midway.

The fix is to switch every writer to `OutputFile` from output_file.hpp. The caller writes to `file.stream()` and then calls `commit()`, and if `commit()` is never reached the file stays as it was. I'm dropping the `open_output_file`/`close_output_file` declarations from this header. The forest writers, the confusion-matrix output in cli test and `CommandLog` all move to `OutputFile` as well, with `CommandLog` holding it in a unique_ptr. Anything else that still calls the old pair needs a look. The empty-name-means-stdout path stays as it is. Tests should check three things: that an exception thrown before commit leaves an existing file untouched, that a committed write matches the old output, and that an unwritable path still raises the same message naming `what`.